On the CD form, pressing Enter in an input box does nothing useful, and the six price boxes accept negative figures. Enter should commit the box and then confirm the form, as OK does. Negative prices should be refused, because a price is never negative.

Right now the frmCD constructor locks a few buttons and connects cmdCDOK, cmdCDCancel and cmdCDAvPri. No button is marked default, so Enter in a box does not reach OK. Nothing stops a minus sign in jexCDNorUrb, jexCDRedUrban, jexCDNorInterUrban, jexCDRedInterUrban, jexCDNorOther or jexCDRedOther. The same gaps exist in frmIPE, frmDISC and frmGA, so I'm fixing them the same way across all of them. On this form I'll make cmdCDOK the default button so Qt routes Enter to it. I'll also pass each of the six jexTxtDbl price boxes to qorFields::RefuseNegative with qorMsg::kNegativePrice. That keeps the check in one shared helper instead of a separate lost-focus test in every form.

The box's own leave handling has to run before OK acts, so Enter commits the value first. The CD test also changes. A typed figure such as 1E300 should now make OK refuse with kFieldsNotNumbers and write no TRAFFICGR row. The largest typed figure, 999999999999999, should be stored unchanged when jexCDNorOther is set to 1e300. I also still want a test where a negative price is refused.